When an editor running a build is killed or crashes, nobody closes its history record. It stays "Running" forever, and the project never shows a result. Anything the build started in a session of its own also keeps running, even after Stop or Kill.

The dashboard should close such a record as failed, exactly once, with a line in the build's log. It should end the processes the build left behind, whether the editor died while the dashboard watched or before it started. It must never touch the open record of an editor that is still alive, and the next run must proceed normally without asking anything.

Today the dashboard tests cover a build that is stopped or killed, and a program that was terminated. They only check the build's direct command. Cleanup releases the gate, waits until no editor runs, and removes the list. A program the build moved into its own session with setsid is never checked, and nothing covers an editor that dies without writing its closing record. In that case the record stays "Running", because only the editor ever closes it. On the process side, the old kill path only swept the editor's own session, so a setsid child escapes it.

On the product side, the dashboard side needs to notice an ended editor, both on a timer tick and at start-up for records left open earlier. It should then close the record as "Fail" with the log line "The editor ended without closing the build" and end leftover processes that carry the job mark. Liveness comes from the history file lock, not from pids. A user may run an editor the dashboard never started, and a live editor holds the file shared while its record is open. An exclusive lock therefore only succeeds when no editor owns the record. Guessing staleness from the record's age would close builds that are merely slow, so I prefer the lock.

In this test file I need a build that leaves something behind. writeLeavingBuild saves a one-node document. Its shell starts `setsid sleep 300`, records that pid and its own pid, and optionally sends SEGV to its parent, which is the editor, to simulate a crash. It then waits for the gate. stopOrKillEndsTheBuild uses it, so Stop and Kill are also required to end the detached sleep.

buildOfADeadEditorIsClosed runs three variants: the editor killed under a running dashboard, the editor crashing itself, and the editor started detached and killed before any dashboard window exists. For a kill, I read the editor's pid from the command's stat line and SIGKILL it. I then confirm the record is still "Running" and the leftover still lives. After that I drive onTimer in a wait loop until the status changes.

The test then pins down several results:
- exactly one record, now "Fail", with briefEnd not before briefStart;
- the command, the leftover and every process marked with this build file gone;
- the closing line in the log exactly once;
- the project state Fail, and both the project chart and the builds chart counting one failure.

Reopening the dashboard and ticking again must change neither the record count nor the log. A following run with the gate already open must yield one build, "Success" after the earlier "Fail", with no dialogs.

recordOfALiveEditorIsLeftAlone covers the other side. It appends an open record and holds a shared lock on the history file as an editor would. While the lock is held, a window and a tick must leave the record "Running". After the lock is released, a fresh window must close it as "Fail" without any dialog.

A failing case could strand a 300-second sleep, so cleanup also kills the pids named in the two pid files, guarded by a non-empty /proc environ read, and anything processesOfTheBuild finds. processesOfTheBuild scans /proc for TOLVANE_BUILD_FILE set to this case's build file, which the editor probably puts in its children's environment; I should confirm that. The new includes support starting the editor detached, formatting the record's time, and reaching the builds chart.